The test that checks that clicks in the plugin window leave the keyboard with the host does not cover the Save As box. When no user preset is loaded, the save button opens a box for the preset name. That box has to take the typed characters, and Return has to save the preset under that name. Afterwards the window has to close, and the keyboard has to go back to the host. If nothing checks this, a regression could silently leave the name box unable to get typed keys, or leave the host without its keys.

The test already covers several in-window interactions: the how-to, settings, skip and capture controls, and the goal text box. For each one it clicks at a point relative to the window origin. It waits until `screen.shownWindows()` changes or returns to the earlier set. Then it checks that `host.keys.size()` is unchanged and calls `keysWithTheHost()`. The save button is not exercised, even though its Save As name box is a text field that needs keyboard focus while open and must hand focus back when it closes.

I'll add a `save` point at (451, 23), next to the existing `settings` point. The new block follows the goal-box pattern. It records the shown windows and the host key count, clicks save, and asserts that a new window appears. Then it types "Typed In The Host" through `UserScreen::xdotool` with a small delay, presses Return, and waits until the preset file exists under the user's `.config/Brindlecote/KSV Vantory/Presets` with the `.kqpreset` extension. Checking for the file shows that the typed text went to the box, which is stronger than only watching windows. After that, the windows must return to the recorded set, the host key count must be unchanged, and keys must still reach the host.

I'll run this only for `hosts[0]`. Once a preset is saved it is loaded, and the button then saves over it without showing a box. A second style would not get the Save As box. A leftover file from an earlier run could make the existence check pass too early, so the test's setup probably needs to clear that presets directory. That still needs a look.